The map read benchmark's ratio lines are untrustworthy on a shared machine. Every xmap::Map run happens first and every shared_mutex reference run happens afterwards, often much later, so any change in background load between the two phases skews the reported ratios. I want each xmap::Map measurement to run right beside its reference measurement for the same key count and reader count, so both see the same conditions. The ratio output should stay exactly as it is for 64 and 1024 keys and for 1 and 8 readers. The suite also should not spend time on configurations the ratios never use.

At the moment the two variants are registered with BENCHMARK_TEMPLATE, each with Arg(64), Arg(1024), ThreadRange(1, 8) and UseRealTime. The library runs benchmarks in registration order, so the whole XMap family finishes before any LockedMap run starts. ThreadRange probably also expands to thread counts between 1 and 8 that main never reads. After RunSpecifiedBenchmarks, main loops over {64, 1024} and {1, 8}. It builds names like "BM_Load<XMap>/64/real_time/threads:1", looks both variants up in RatioReporter's rates and prints the ratio. Since the two halves of each ratio come from different phases of the run, a load change on the host falls on one side only.

I can't interleave the runs with the template macros, so I'll register them by hand in a loop. For each key count and reader count, RegisterBenchmark adds the XMap run and then the LockedMap run, each with Arg, Threads and UseRealTime, so each pair runs back to back. I'm passing the names "BM_Load<XMap>" and "BM_Load<LockedMap>" on purpose. The library should then produce the same run names the reporter lookup already expects, with the arg, "real_time" and "threads:N" appended. I'll put the key counts and reader counts in shared constant arrays used by both registration and the ratio loop, and build the lookup key with one small name helper, so the two sides can't drift apart. Registration has to happen in main before RunSpecifiedBenchmarks; I'll do it before Initialize.

On edge cases: if someone filters with --benchmark_filter and selects only one side of a pair, the existing check that skips missing entries, or a non-positive reference rate, still covers it. Exact thread counts mean the runs at other reader counts disappear. I'm accepting that, since nothing reports them.

The reclaimer is changing at the same time, so the benchmark is probably going to be used to judge that work, which makes fair pairing matter more. To check the result, I'll confirm that the run order alternates XMap and LockedMap for each configuration. I'll also confirm that all four ratio lines still print, which shows the generated names match the lookup string character for character.